When the private album re-locks while its photo browser is open, for example after the app becomes active again or the album locks itself, the browser does not close cleanly. Either it stays up over a locked album, or on closing it brings the album back into view, where it puts up its password screen instead of handing the tab back to the device album. Both re-lock paths should close the browser, leave the private album, and clear its contents. Separately, camera capture in the private album should work the same way as in the cloud album, including the "no camera" alert.

There are two re-lock paths today. `albumLocked` relocks the gate, stops the batch and clears the display data, but it does nothing about an open browser, so `m_browser` stays presented over an album that is now locked. `secretAlbumShouldCheckVerification` handles the browser, but in the wrong order. It calls `m_browser->dismissModal(false)` first, and only afterwards checks whether the container is on `kAlbumType` with no `m_lockSheet` before switching to index 0. Once the browser goes away, the album is probably shown again and raises its lock sheet. After that the `!m_lockSheet` check fails and the tab never goes back.

The fix is to hand the tab back before dismissing the browser. Both paths need the same tab logic, so I will pull it into one small private helper that switches to index 0 while this album is selected and not asking for its password. `albumLocked` will call that helper and then dismiss the browser. `secretAlbumShouldCheckVerification` keeps its branches. If edit mode is on, it quits edit mode. If no browser is open, it pops the stack to root. Then it hands the tab back, dismisses the browser only when it was not editing, and resets the album icon. I capture `m_isEditing` in a local first, because quitting edit mode probably resets it and the later browser check must test the value from before. Popping the stack is kept for the case with no browser, so it does not happen underneath a modal that is about to go away.

For the camera, the private album currently takes a `takePhoto` callback that is empty when there is no camera and drives the capture itself. The cloud album is moving to a shared camera object with a default of the device's camera. I will use the same object here. The collaborator becomes a `Camera*` that defaults to the system camera. `cameraAddButtonClicked` checks `isAvailable()` and shows the existing alert when it is false. Otherwise it presents the capture screen full screen and passes the result to `encryptImage`, skipping null images. I prefer this to keeping the callback because both albums then share one seam, and the album owns presenting the screen the way the cloud album does. The header comment and the forward declaration will need updating to match.

The tests need a real browser opened from `openPhoto` and presented on the container. Then they simulate becoming active: verification is cleared and the check-update notification is posted. They should assert that the browser goes away, the selected index ends at 0, no lock sheet appears, and the grid is empty. The camera test should use a fake camera. It should check that the default camera shows the alert and presents nothing on these machines, that a taken photo is stored, and that cancelling stores nothing.